Whole-file writes are meant to be atomic, but nothing checks what happens when the disk fails part way: a full disk, a permission error or an I/O error during writing, flushing or the final rename. In those cases the previous file must stay exactly as it was, or stay absent if there was none. No temporary or partial file may be left beside it, and the error message must name the file and give the system's reason. A newly created file should also get the usual permissions, 0666 less the umask, so users' files are not left unreadable to others unexpectedly.

Today writeAtomic goes through QSaveFile. It opens the save file, copies the target's permissions if the target exists, writes the bytes, and on a short write cancels and fails with the device's errorString. It relies on Qt for where the temporary goes, for whether anything is forced to disk, and for the wording of errors. Nothing tests a failure inside those steps. The existing tests cover only success, permission keeping, read-only refusal and writing through a symlink.

I want the write to run through steps I control. I create a hidden temporary beside the target with O_EXCL and mode 0666, so the umask applies. I write it in 64 KB pieces, fsync it, rename it over the target, then fsync the folder. On any failure I close and unlink the temporary and report strerror of the saved errno, so the message carries the system's reason. Each step asks the fault hook (FileFaults::check) whether it should fail as if the system had returned a given errno. That lets a test drive every path without a real full disk. Keeping QSaveFile would not let me inject a failure at the second write or at the rename, and it would not tell me whether the folder was synced.

The test walks the steps that can fail: the first write, the third write, the flush and the rename. It crosses them with ENOSPC, EACCES and EIO, and with a target that did or did not exist. The payload is 200 KB, so a fault armed to fire after two writes really hits a later piece mid-file. For each case it checks several things. The write fails. The armed fault was actually consumed, so a step that never ran cannot pass silently. The message contains the path and strerror of the error. An existing file still reads "previous". The folder holds only a.txt, or nothing. The listing has to include hidden entries, because the temporary is a dotfile, and a leftover would otherwise go unnoticed.

After the loop, an unarmed run of the same large write must succeed and read back byte for byte. That shows the scopes disarm and that writing in pieces reassembles the data correctly. A separate test pins the permissions of a brand-new file. I read the umask by setting it and restoring it at once. ReadOther must follow the mask, and WriteOwner must be set, so a new file is never created read-only by accident.

The other users of the fault hook need the same treatment. These include the copy, delete, mkdir, rename and empty-file routines in the utility layer, and their tests go alongside. This file only needs the new includes for the hook, QDir, errno, strerror and umask.